Lisp code cannot currently copy extended data from an entget-style list onto an entity. Scripts that build or edit an entity's list want a single call, `ov_Xdata_setFromEntList`, that writes that list's xdata for an application onto the entity it names. It should report plainly whether the write happened.

This header already declares the XData Lisp entry points, such as ov_XData_setHandle_li and ov_XData_deleteHandle_li. They work on a single field or handle of an entity. None of them takes a whole entget list and carries its extended data across. I am adding a declaration in the same OV_TLC_API style, ov_Xdata_setFromEntList_li. Its comment states the contract. The call takes the app and the list, finds the application's 1001 entry, and makes everything from there on the xdata of the list's first entity name. It returns T on success.

Failure returns nil, changes nothing and prints no message. That covers three cases: the list does not contain the application, a group's value does not fit its code, or the entity cannot be written. Tests should pin each of those down, plus the success path. The function also needs registering in the library form table next to the other XData forms. I will keep the "Xdata" casing because that is the name scripts will call.